The speed button and the Rz bitmap button each carry their own copy of the grouped "Down" logic: setting Down, broadcasting the press to siblings, and releasing on a sibling's press. The copies have already drifted slightly in style and are easy to break one at a time. I want one shared behaviour for both buttons, with no visible change to how groups, AllowAllUp or the button state work.

Today `TSpeedButton::SetDown` and `TRzBmpButton::SetDown` both check `GroupedDownChanges`, then write `FDown` and set `FState` to `bsExclusive` or `bsUp` themselves. `UpdateExclusive` builds a `TMessage` with the group index in WParam and `this` in LParam and broadcasts it to the parent, but only when the group is non-zero and a parent exists. The Rz button also resets `FState` to `bsUp` when nothing is broadcast. The receiver ignores messages from other groups, from itself or from no sender. If both the sender and this button are down, it releases this one, and it always copies the sender's `AllowAllUp`. The speed button reads the sender's fields directly, while the Rz button goes through `Down()` and `AllowAllUp()`. I plan to move this into three shared pieces. The first writes `FDown` and `FState` together. The second broadcasts and reports whether it did, so the Rz button can keep its `bsUp` fallback while the speed button ignores the result. The third handles the receive and says whether to invalidate.

After the write, I test `FDown` rather than `value` before calling `UpdateExclusive`, so the broadcast follows the stored state. The receive helper has to read the sender through something both button types support, which I still need to check. Tests should show that pressing one button releases its down siblings in the same group and leaves other groups alone. They should also show that `AllowAllUp` spreads to siblings, that group 0 sends nothing, and that an Rz button in group 0 ends up `bsUp`.